The status line still assumes the local player always sits in seat 1. "Your card", "Your lead" and the player names in its sentences are all worked out as if seat 1 were "you". Its sentences are also built from the full game state, so they can draw on information that this player should not see. I want every status sentence phrased from the point of view of a chosen seat, using only what that seat can see. The window should say which seat the player owns. For seat 1, every sentence must stay exactly as it reads today.

Right now every sentence builder in the status line takes the whole GameState. nameOf reads g.playerNames, and coupleName pairs a seat with g.partnerOf. deckSentence says "your card" only when g.turnSeat == 1, and humanCardSentence says "Your lead" only when g.leaderSeat == 1. Otherwise it names the suit of g.tableCards[g.leaderSeat]. StatusLine is default-constructed, and waiting() passes the raw state straight through. So "you" is fixed to seat 1 in two places, and the text is written from an omniscient view of the table.

The narrowest fix would be to pass a seat number next to GameState and compare against it. That still leaves the builders free to read anything in the state. I would rather have them take the per-seat view that seatView(g, seat) already produces. That view carries its own seat, so "you" becomes v.turnSeat == v.seat and v.leaderSeat == v.seat. Names, partners and table cards then come from what that seat can see. nameOf, coupleName, deckSentence, waitSentence, trickSentence and gameOverSentence all switch to the view. humanCardSentence becomes ownCardSentence, because it is about whoever owns the view, not a "human" in seat 1. The Awaited::HumanCard enumerator can stay as it is.

StatusLine needs to know its seat. I'll make it take the seat at construction, keep it as seat_, and build seatView(g, seat_) in waiting(). GameWindow then constructs its status_ member with kOwnSeat. The other StatusLine handlers, such as onDealer and the trick and game-over callbacks, probably build sentences from the state as well. They need the same treatment, and I still need to check each one. I also need to confirm how the view fills playerNames, so that "You" and "Partner" still come out for seat 1.

The tests should pin down that seat 1 output does not change. That covers "Right draws" versus "your card", "Your lead", "Follow Coppe", the trick and point wording, and both game-over couple names. Each call except the pointsText ones now goes through seatView(g, 1), and the StatusLine under test is constructed with seat 1. One detail matters: the view probably only exposes a table card once it is recorded in playedCards. The follow test therefore has to set playedCards[3] to the bit for KC as well as tableCards[3]. Otherwise the leader's card would not be visible and the suit name would be wrong.